Several test files each carry their own copy of the same loop that lists what is directly inside a directory through FindFirstFileA/FindNextFileA. Some copies keep only files, some keep every entry, and they differ in small ways such as the search pattern. The shared test helpers should offer one way to get a directory's entry names, and one to get its file names, in the order the system lists them. The tests should use those, so that listing is written and fixed in one place.

In this test file, ListDirectory builds a "\*.*" pattern, walks the directory with FindFirstFileA/FindNextFileA, drops "." and "..", and returns the names in enumeration order. ExpectDepthFirstInEnumerationOrder relies on that order: it checks that the scanner visits each parent's children in the order the system lists them. The DriveRoot test uses the same listing to empty S: before and after it runs. Other tests repeat this loop. One returns a set of every entry. Two keep only non-directories, for a split test that cares about part order and a join test that copies the parts. The shared helpers already have CountEntries, which runs the same walk just to count.

I'll put one walker in the shared helpers with a files-only switch. EntryNamesIn returns everything except "." and "..". FileNamesIn also leaves out directories. CountEntries becomes the size of EntryNamesIn. The header comment will say the order is the system's listing order, because the depth-first check depends on it. Here I drop ListDirectory and call EntryNamesIn at its three call sites. The other copies go the same way: the set-returning NamesIn builds its set from EntryNamesIn, and the files-only ones call FileNamesIn. The header also needs <vector>.

One small difference to check: the shared walker uses "\*" while ListDirectory used "\*.*". For FindFirstFileA I expect both to match every name, including names without a dot such as "d" and dot-names such as ".rc" and ".trash". I should confirm this before relying on it. The call with "S:" becomes "S:\*", the same kind of prefix as before. The existing tests are the check: DriveRoot must still clear the drive fully, and the depth-first ordering checks must still pass.